The product picker cannot yet be limited to one supplier's products. The supplier-product link window has no way to know which product or supplier it opened for. The offer windows (header, items, distribution, history) have no shared notion of the current offer. These windows need that session-wide context so they can work together.

SessionState already carries the context one window hands to the next. MemoCampo and MemoTitulo tell the memo editor what to edit, and a single EstadoRelatorio carries the report being shown. The product picker, the supplier-product link window and the offer windows need the same kind of handoff, and nothing holds it today. The products code probably reads the supplier filter when it builds sqlProdutos with the CODFOR join. So I am adding plain fields beside the memo ones rather than threading parameters through every constructor. That fits how the memo editor already works. The defaults matter: FiltroFornecedor at 0 has to mean every product, and VinculoCodigo and PedidoAtual at 0 mean nothing is chosen.

VinculoModo and ModoPedido stay free strings ("Fornecedor"/"Produtos", "Insert"/"Edit"), as the caller sets them. A wrong value is therefore only caught by the reader, and I still need to check what each window does with an unexpected one. PeriodoEnvio carries the list's period text for distributions that send several offers. The callers must reset FiltroFornecedor after the picker closes, or a later, unfiltered pick would stay filtered. A test should pin that the picker with a supplier set lists only linked products, and that with 0 it lists all of them.